The benchmark's ratio against the GMime reference is noisy and misleading on a busy machine. Today it divides the scan's wall time by the reference's wall time. The scan's wall time includes the throttle's waits and the time other programs hold the processor, so the ratio drifts with load and says little about the work itself. The "ratio_unthrottled" counter only subtracts our own waits and still counts other programs' turns. I want the comparison to reflect what each side actually costs in processor time, with both sides' figures reported, so results stay comparable across runs and machines.

Right now RunChild measures the child scan with a steady_clock span around fork and wait. It already calls wait4-style reaping into a rusage, but only takes ru_maxrss for peakKB. ReferenceParseSeconds also times the GMime loop with steady_clock. ScanStore then reports gmime_ms, ratio as run.seconds over the reference, and ratio_unthrottled as run.seconds minus the summed waits over the reference. All three are wall-clock figures, so anything else the machine is doing inflates them unevenly. The scan runs longer than the in-process reference loop and includes throttle sleeps, so it probably absorbs more of that noise.

The cause is the choice of clock, not the arithmetic. Subtracting waits, which is what ratio_unthrottled tries, cannot remove other programs' turns on the pinned processor, because those are invisible to us. Processor time removes both kinds of idle at once. For the child, the rusage I already collect has ru_utime and ru_stime, so I sum the seconds and microseconds into a new cpuSeconds field and keep seconds as it is. This is the child's whole process, startup included, and that is what "what the scan costs" should mean. For the reference, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the loop and take the difference in seconds and nanoseconds. That needs ctime. I considered getrusage(RUSAGE_SELF) for symmetry, but its microsecond granularity is coarser, and the per-process CPU clock is the direct tool here. The benchmark process itself does little besides that loop while the clock runs.

A few edge cases matter. The nanosecond difference can be negative when tv_sec advances. Converting both parts to double before adding handles that correctly, and the same holds for the microsecond sums. Summing utime and stime microseconds can exceed a million, but dividing by 1e6 as a double handles that too. If the reference takes no measurable time, the existing reference > 0 guard still skips the ratio.

Counters change name, because their meaning changes. gmime_ms becomes gmime_cpu_ms so nobody compares it with old wall-clock numbers. I add scan_cpu_ms so both sides of the ratio are visible. ratio_unthrottled goes away, since a CPU ratio is already free of waits. The local waits in ScanStore may then be unused, and whether anything else still reads it needs a look. Any scripts or docs that read the old counter names probably need updating too. The header comment gets a sentence explaining that the ratio is processor time and why.

For testing, the ratio should stay roughly stable when the machine is loaded or the throttle is set to wait heavily, while wall time grows. scan_cpu_ms should be at most about the wall time of the scan on one processor. gmime_cpu_ms should be positive for a non-empty store.